When the agent runs as a daemon inside the end-to-end sandbox, it changes its working directory to "/", and the agent-core link keeps its resources cache in the working directory. Nothing in the tests checks that this cache ends up in the sandbox's own root rather than on the host's real filesystem, so a daemon leaking writes onto the host would go unnoticed. The tests should confirm that the cache appears inside the sandbox and that the host's root gains no such file. The permission test should also look at the sandbox's view of its files, not at host paths.

The daemon test currently starts the launcher, waits for it to exit, finds the daemon's pid, sends SIGTERM and checks that the STOP line is logged. It never looks at what the daemon wrote to disk. A daemon normally chdirs to "/", and the agent-core link writes "/resources_cache.json" relative to that. In the sandbox that should be the sandbox's root. If the sandboxing is wrong it is the host's root, and today that passes silently.

I'll define the cache path as a constant, kCacheFile, and assert two things after the daemon stops. First, sandbox_.Exists(kCacheFile) must be true, so the file lands where the daemon believes "/" to be. Second, the host's "/resources_cache.json" must not exist. That second check has an edge case: the host may already have such a file from an earlier unsandboxed run or from a real installation. An unconditional check would then be flaky. So I'll record fs::exists(kCacheFile) before starting the launcher and only assert the host file is absent if it was absent before. It's weaker when the file pre-exists, but it never fails falsely. Comparing modification times would be stronger but more fragile, so I'm not doing that.

The permission test has a related issue. It walks sandbox_.HostPath("/opt/zembrix/var") with a recursive_directory_iterator and lstats each entry on the host. That relies on a host-side path mapping and on host-side stat, which may not match what the sandboxed process sees, for example under a user or mount namespace. I'll switch it to ask the sandbox itself: iterate sandbox_.Tree("/opt/zembrix/var") and read sandbox_.Mode(path), which returns an optional. The existing checks carry over. The mode must have no group or other write bits. Regular files are counted, and ".gz" extensions are counted via fs::path(path).extension().

This needs Exists, Tree and Mode on the Sandbox helper. They probably don't all exist yet, so I have to look at the sandbox class and add whichever are missing. Tree should list entries recursively inside the sandbox. Mode should return the lstat mode, empty on failure, so that ASSERT_TRUE(mode) replaces the old lstat assertion.

What the tests should pin down: the cache is inside the sandbox after a daemon run, the host's root gains no cache file it didn't already have, and every file under /opt/zembrix/var, as the sandbox sees it, has no group or other write permission.